Window in the ui layer reaches up to the full Application class just to record and query the key window. This couples basic UI code to the whole application object and platform wiring. Window should depend only on a narrow application-facing interface, so ui code can be built and tested without the full Application.

Right now Window includes the Application header. makeKeyAndVisible calls Application::shared().setKeyWindow, and isKeyWindow compares Application::shared().keyWindow() to this. Those two calls are the whole reason Window knows about Application. The mail composer and ViewController have the same coupling, and ViewController also reaches into Platform::current().views. The fix is a small ApplicationServices interface in the ui directory that declares keyWindow, setKeyWindow, canSendMail and sendMail. Application inherits from it and overrides those members. ApplicationServices::current() returns the installed application, defined next to Application::shared() in the file that knows Platform.

I'd rather not forward-declare Application, because Window would still be tied to the full class. A narrow interface lets a test install a stub.

Behaviour should stay the same. makeKeyAndVisible still sets the key window before the visible_ early return, so calling it on an already visible window still makes it key. A test should pin that down. It should also check that isKeyWindow is true only for the window most recently made key.